The monitor's main window has no way to open a trends view of the phase values it shows. Operators want a "Тренды" control next to "Запись", also reachable by F4 and a right-click menu. The button needs a recognisable picture, because its caption does not fit the space.

The icon helpers in this file draw small 16-pixel pictures for buttons, for example MakeMaxLimitIcon, which starts from Blank() and paints with a QPainter. ChkRecord gives up some of its width so a 24-pixel button can sit beside it in GroupBox1. That is too small for the word "Тренды", so the button carries a picture and keeps the word in its tooltip and accessible name. I am adding one more helper in the same style. It fills a grey band like the spectrum background and draws three antialiased polylines in yellow, green and red, one per phase, stacked 3.5 pixels apart. That makes the picture read as "three phase trends." I am drawing it in code rather than shipping an image file so it matches the other generated icons.

The declaration also goes into the header beside the other Make*Icon functions. The form sets it as BTrends's QIcon. The pixmap can't really be checked beyond being non-null with the right size. The meaningful test is the window-level one: ShowTrends opens the trends window, and its last sample matches the record shown.